Today a shift plan can only be fed in through standard input, and a refused line's error goes straight to standard error. A caller such as an interactive front end needs to submit plan text it already holds. It also needs the rejection text returned to it, with the same checks and all-or-nothing behaviour. It wants to know up front whether a worker's word can be stored at all.

insert_shift reads its plan lines from standard input and presumably reports a refused line on standard error. That suits a command-line run but not a caller that holds the text in memory and wants to show the reason itself. Rather than redirect stdin or capture stderr around insert_shift, I'll declare replace_shift_plan. It takes the lines as a std::string and hands back any refusal in a message string with no line end, writing nothing to standard error. That is why the header now pulls in <string>. It must apply exactly the checks insert_shift applies and stay all-or-nothing. A final line without a line end still counts as a line. Probably insert_shift should be reworked to share one core with it, so the two cannot drift apart; that still needs a look in the implementation file.

I also expose refused_word. It returns the message for a word that cannot be stored as is: one containing a NUL, not valid UTF-8, or longer than TQdb_name_max. It returns null when the word is fine, so callers can validate before submitting. Tests should pin a trailing line with no line end, a bad line leaving the stored plan unchanged, a message with no trailing newline and nothing on stderr, and each refused_word case, including a word exactly TQdb_name_max long.